The VAN link's wait timings live in their own process-wide global, separate from the rest of the module's state. Tests override them with a test-only setter and must remember to put the defaults back. The timings should come from the module's context instead, so a test's shortened waits are scoped and undone when the test ends.

Right now the link file keeps a static VanLinkTimings behind g_timings_mu. CurrentVanLinkTimings copies it out under the lock, and SetVanLinkTimings, marked tests only in the header, overwrites it. The approval and van link fixtures call the setter in SetUp and again in TearDown with a default-constructed struct. If a fixture forgets that reset, or leaves early, the shortened waits carry into later tests. It is also a second piece of module-wide state alongside whatever the module context already holds. I plan to have CurrentVanLinkTimings return Context().van_link and delete the setter and its mutex and storage. How Context() handles concurrent reads while an override is installed or removed still needs a look.

The fixtures change to build a ModuleContext, put their timings into van_link, and hold a ScopedModuleContextOverride in a std::optional. SetUp emplaces it and TearDown resets it, so the override ends with the fixture. The header comment should then say tests shorten the waits through a context override. Before I drop SetVanLinkTimings I have to search for any other callers. A test should check that CurrentVanLinkTimings reports the override's values while it is active and the defaults again once it is reset.